The open and list commands each repeat the same setup: parse the command line, parse the password options as a second step with its own usage-error exit, then build by hand a carrier choice meaning "this file must already exist, never create it". The copies can drift apart. I want both commands to share that setup, with no change in what users see in exit codes or file handling.

Today RunOpen and RunList call ParseCommand and return early if it yields a code. Then each builds a PasswordOptions, calls ParsePasswordOptions on the parsed arguments, and returns EXIT_USAGE on failure. Then each fills a CarrierChoiceOptions by setting path to the first positional argument and createWhenMissing to false. Only then do they build a DocumentSession. The two commands are identical here, and any other command that opens an existing document would probably copy the same lines. I plan to pass a PasswordOptions pointer into ParseCommand so that one call parses both, and to add a small named helper, declared next to ExitCodeForResult, that returns the carrier choice for an existing file.

ParseCommand has to accept the new optional pointer. The signature and the callers that don't pass a pointer still need a look. It must return EXIT_USAGE when password parsing fails, and it must parse passwords only after the normal syntax succeeds, because the old code never reached ParsePasswordOptions on a usage or help exit. A pointer is a better fit than a second required parameter because commands without passwords can leave it null. Tests should pin down that a bad password option still exits with EXIT_USAGE. They should also check that opening or listing a missing file fails and does not create a new carrier, and that a wrong password still gives EXIT_PASSWORD.